The window's coherence, questions and profile panels now have their contents, but the Qt view gives the user no way to reach them. Only the five original buttons do anything. "Vérifier", "Effacer" and "Profil" do nothing, and neither do clicks on the row captions, on the questions panel and its labels, or on the radar charts. The charts also do not hear keys, and moving the mouse over a radar axis shows no coding. The view should pass these clicks, keys and mouse moves to the form's handlers. For control arrays, the handler should get the index of the member that was clicked.

Today `clicks_` maps a control name to a handler that takes no arguments, and it holds only the five original buttons. `Connect` wires a handler only for `Kind::Button`, through `QPushButton::clicked`, and the default branch does nothing. So a label or panel never reports a click. The event filter deals with mouse moves for controls that `FollowsMouse` accepts (panels, frames, buttons), and with key presses for `TxtDossier` and check boxes. A picture box is not handled at all. The form now declares `SSCommand2_Click`, `SSCommand3_Click`, `SSCommand6_Click`, `LabelVD_Click(int)`, `PanelQuestions_Click`, `Question_Click(int)`, `Label8_Click(int)`, `Radar_Click(int)` and `Radar_KeyDown(int, int)`, and the view has to reach all of them.

Several of these targets are control arrays, so the handler needs to know which member was clicked. I'll give every entry in `clicks_` an `int` parameter. Array handlers forward it, and the others ignore it. Buttons keep their `clicked` signal and pass -1, because none of them is an array. The map stays the single source of truth by name, which is simpler than keeping a second table for indexed handlers.

Labels and panels have no click signal. I could subclass `QLabel` to add one, but the view already builds plain widgets and already routes input through `eventFilter`. Filtering is the smaller change. In the default branch of `Connect`, I'll install the filter only when the control's name is in `clicks_`. A click fires on the left-button release, and only if the release falls inside the widget's rect, so pressing and then dragging off cancels it, the way a click usually behaves. A disabled widget takes no click, and the right button does nothing. Buttons are excluded here explicitly. They can get the filter for their tooltip, and they must not click twice.

Each picture box gets the filter for its keys. The form's `Radar_KeyDown` should hear every key, with Enter (either key) turned into `kEnterKey` and other keys passed as their Qt code. Only Enter is consumed, so Tab still moves focus. The key code is copied into the deferred call, because the event does not outlive the filter. `Handle` runs the call as before.

The profile's codings follow the mouse. For that, `FollowsMouse` has to accept picture boxes and also the `Label3` hot spots over the row numbers. I match `Label3` by name, because other labels should keep letting their container report the mouse. I still need to check where the mouse filter is installed for `FollowsMouse` controls, and whether `Label3` also needs tracking enabled for moves to arrive without a button pressed. Capturing the `clicks_` iterator is fine because the map is filled once in the constructor and never changes afterwards.

Tests should pin down these cases:
- A left release on `LabelVD(k)` calls `LabelVD_Click(k)`, and the same holds for `Question(k)`, `Label8(k)` and `Radar(k)`.
- A release outside the rect, a right-button release, or a release on a disabled label calls nothing.
- A button still clicks exactly once.
- Enter on a radar is consumed and arrives as `kEnterKey`, while Tab arrives with its own code and is not consumed.
- A mouse move over a `Label3` member reaches `Controle_MouseMove`.

The layout test's control count already reflects the new panel contents.